The pair test misses a whole class of real overlaps. When two objects share a cross-section and overlap along a common axis, for example two equal rectangular prisms shifted along x, no triangles cross and neither object fully holds the other, so the pair is reported as not colliding. Where a crossing would count (a first-hit query, or the distance and 3D-collision kinds), such pairs should be reported as colliding. Objects that only touch, sharing a surface without entering each other, must still come out clear. The reference implementation has to agree with the engine on this.

Today `findCollisions` in the reference code checks the bounding boxes, then looks for crossing triangles, then asks `isInside` one way and the other. If all of that fails it returns false. For two prisms of one section overlapping along their axis, the side faces are coplanar and coincide, so no crossing is found. Each prism also sticks out of the other, so neither containment test passes. The pair falls through as clear even though a large volume is shared.

What is missing is a witness: some point of one object's surface that lies clearly inside the other. Vertices are not enough. In the prism case every vertex of one object lies on, or outside, the other's surface. The end-cap triangles, though, pass through the interior, and so do their edge midpoints and centroids. So for each well-formed face of the inner object I sample seven points: the three vertices, the three edge midpoints and the centroid. I call a point a witness only if it is deep inside. That means strictly inside the outer box shrunk by a depth, and farther than that depth from every non-degenerate outer face, which needs a point-to-triangle squared-distance routine. The depth is the tolerance eps, with 0.001 as the floor. This distance margin is what keeps touching objects clear. Points on a shared face are within depth of that face and never count.

Inside-ness itself needs more than one vote. These are exactly the configurations where a ray grazes coincident edges and faces. So I require odd parity along the direction drawn the way the point-in-solid test draws it: seed the random source, take three draws scaled by 10, 12 and 13 over 32767, then normalize unless the length is zero. I also require odd parity along that direction with its components rotated, and a winding number of magnitude above one half. A single parity test would be cheaper but fragile here. The winding number alone would trust meshes that are not closed.

To keep the cost down, I sample only inner faces that some outer face comes near. First the outer face's box must meet the inner face's box widened by the depth. Then its plane must cut that widened box; the unnormalized normal scales the distance and the reach alike, so no normalization is needed. `faceBox` currently sits in an anonymous namespace further down. I move it up, out of that namespace, so these helpers can use it. The header in the other file gains the declarations and a forward declaration of `collisions::Faces`.

The new check runs only where a crossing counts: when `firstHit` is set, or when the kind is `Distance` or `Collision3D`. Other queries keep returning false exactly as before. I run it both ways, each object against its own box, the same way the engine's `crossOrInside` now calls `anyWitnessInside`. The two must agree, so the engine's witness depth and sampling probably need a look to confirm they match this reference exactly. Degenerate faces are skipped on both sides, in sampling, distance, parity and winding.

Tests should use the new prism, rectangle and polygon builders. Two equal rectangular prisms overlapping along x must be reported in first-hit mode and for `Distance` and `Collision3D`. The same prisms meeting only at their end caps must stay clear, as must side-by-side prisms sharing a face. Rotated placements, regular-polygon sections and a large eps around the 0.001 floor are worth covering. A query with `firstHit` unset and another kind must still report no collision for the overlapping pair. The reference and the engine should give the same answer on each case.